The file-work charges have drifted from what the work costs. A whole read draws only its bytes, though opening, sizing and closing the file costs a fixed amount even for a one-byte file. A name looked for in a folder is charged one flat lookup-plus-entries price, whether the names were read from disk or already kept in memory, and whatever the names' lengths. A folder of long names is therefore undercharged. Scripts' work should be charged what it does, so frame timing tracks real cost. The charge tests need to expect the new amounts.

The test `EachPrimitiveChargesItsWorkInsideACommandOnly` expects a whole read of `src.bin` to draw 750000, which is its bytes at 5 for every 2. It expects a new file's name to draw `FileWork_FolderLookupUnits(filesBefore)`, a charge that counts a lookup and the folder's entries. `AFailedWriteDrawsWhatItWrote` uses the same lookup charge with one file in the folder. The rates are being reworked in two ways. A read now carries a fixed 12,000 for the file's open and close. A lookup is now charged by what actually happens: a folder read from disk by its entries and the bytes of their names, or a cheaper answer from the kept names. So both tests' expected numbers have to follow.

For the read, I add 12000 to the byte charge and state it in the header comment beside the other hand-worked rates. For a new name, I charge the folder read with its name bytes. The folder grows in a known order: `src.bin` (7 bytes) first, then `w.bin`, `e.bin` and `c.bin` (5 bytes each). So with n files already there, the names total 2 + 5n. I write that as the lambda and add a comment saying where the 7 and the 5 come from.

This holds only for n of 1 or more; at 0 it would give 2 bytes for an empty folder. The callers always have `src.bin` present, so they pass at least 1, and the comment keeps that visible. In the failed-write test the folder holds only `src.bin` each time, because the failed write leaves no `w.bin` behind. Both of its cases therefore use `FileWork_FolderReadUnits(1, 7)`.

I expect the disk-read charge and not the kept-names charge here. That assumes each of these lookups reads the folder from disk, probably because the folder has just changed and its listing is not yet settled. That assumption needs a check against the lookup code. If a kept listing answered instead, `FileWork_FolderKeptUnits` would apply. The tests should pin down the exact totals per primitive, so that any change in how name bytes or the per-call constants enter the charge shows up here.